The end-to-end demo test that types a point, saves and quits also opens the Edit menu, walks the File menu and checks item labels and a prompt before leaving. That makes it depend on menu layout. It should quit through the ordinary keyboard shortcut, so it tests only the saved document's round trip.

Today, after Ctrl+S and the "保存しました" message, the test presses M-e and expects the Edit menu's "切り取り(T) Ctrl+X" row. It then presses Escape Escape F10 Down, expects "名前を付けて保存(A)..." and the highlighted item's prompt " 空の座標一覧を新しく作ります", and presses "x", which is probably the File menu's exit. None of that belongs to what the test name promises: a point typed, saved and quit ends up in the document. It also breaks whenever menu wording, order or box width changes. Menu-related tests elsewhere are being dropped along with this, so the menu checks here should go too rather than be updated.

I replace the whole menu walk with a single C-q. The rest stays as it is: waiting for the "after" file to exist, the modes being "0 0 1\n", and "after" matching "before". Those assertions are what the test must keep pinning down. I still need to confirm that Ctrl+Q quits through the same path as the menu's exit did, so the after-dump and modes are still written.